The rules for reading a row name are copied in several places. These rules cover ratio "/" names, "_Grp" group and "_Kmb" combination suffixes, and matching a ratio part to a row by its first 12 characters. The formula code and the report writer each keep their own copy. Shadow-price text, limit-violation checks and rounded row sums are also duplicated. One shared definition is wanted so the copies cannot drift apart.

Right now this file defines split_ratio and find_ratio_part, and a header declares both. find_ratio_part looks for an exact name first. Failing that, it takes the first row that is not a ratio and matches on ratio_part_matches. The report's DetailedWriter::scan_part repeats the same search over its own rows. It also keeps private ends_with, is_ratio, is_comb and is_group helpers. It has its own shadow_text, its breaks, which takes an int kind, and dot14, which sums MROUND(coef*X,14). I am moving all of these into a single row-rules module in the formula namespace, included from the formula header.

find_ratio_part has to work on any row storage. So it will take a count and an accessor that returns a name, not just a Texts. AKTORANHES here keeps calling split_ratio, which now comes from that module. Its call sites may need checking. A test should pin down a few things. An exact match must win over a 12-character prefix match, and ratio rows must be skipped. Multibyte letters must not be cut mid-character. Shadow text must give "< 0.0000" for negatives.